The frame-size calculation reads the granule count and output channel count from the process-wide encoder settings. Tests must mutate that shared state to check it, and the calculation cannot serve more than one encoder configuration. It should take its configuration explicitly from the caller.

Right now compute_frame_bits looks up khz and kbps from the header. It then reads the global settings.granules to size the frame in bytes. It reads settings.out_channels to choose the mono or stereo side-info width, and it divides by settings.granules again to get the mean bits per granule. That hidden dependency is why the ComputeFrameBits tests write into the global settings before each case. It also blocks the wider effort to pass encoder_settings and state by pointer, which the quantizer functions are getting at the same time. I'll add a const encoder_settings* as the first parameter. That matches the ordering used in quant_init_granule. The header needs to include encoder_settings.h for the type.

The arithmetic stays the same, so the worked-example and exact-floor tests should pass unchanged once they build a local encoder_settings and pass it in. encode_frame passes &settings. Any other callers of compute_frame_bits still need a look.